Dropping a malformed or hostile .glb/.gltf file onto the importer goes wrong in three ways. An empty file gets no clear message. An accessor whose "type" or "normalized" member, or an asset whose "version", has the wrong JSON type can make the import fail abnormally instead of being refused with a reason. A tiny file whose accessors, meshes and nodes reuse the same bytes many times can make the importer decode far more data than the file holds. Every such file should be refused cleanly, with a message the user can act on.

Right now `SplitContainer` treats anything shorter than four bytes, or lacking the GLB magic, as JSON text, so a zero-byte file becomes an empty JSON string. Whatever parse error follows says nothing about what actually happened. The user simply dropped an empty file. I want a plain refusal, "the file is empty", as the first check, before the size-below-4 branch turns the bytes into text.

Several members are read with the JSON library's `value(key, default)`: the accessor's "type" and "normalized", and the asset's "version". As I understand the library, `value()` returns the default only when the key is missing. When the key is present with another type, it throws. So `"type": 5` or `"normalized": "yes"` escapes as an exception instead of going through `Refuse`. The file already has `Name`, which checks `is_string()` before calling `get`. I am widening it into `Text(object, key)`, which returns "" when the member is missing or not text, and keeping `Name` as a one-line wrapper so its callers stay as they are. A non-string "type" then falls into the existing "components == 0" refusal. A non-string "version" fails the "2." prefix test and gets the existing not-glTF-2.0 message. For "normalized" I check `is_boolean()` directly and treat anything else as false. That is the lenient choice, and it matches what a missing member means.

The bigger gap is amplification. Each accessor is bounds-checked against its buffer view, but nothing limits how often bytes are reused. Many accessors can point at one view, a mesh can be placed by many nodes, and each placement decodes positions and indices into fresh vectors. A non-indexed primitive also gets a generated index list as long as its vertex count. So memory grows with references, not with file size. I considered per-accessor caching, but it would not cover meshes reached through many nodes with different world matrices. A single running budget on the `Reader` is simpler. `available` grows by each buffer's declared size when it loads. `decoded` grows by what each read produces: count × width × 4 for floats, count × 4 for indices, and 4 × vertex count for generated indices. The read is refused once `decoded` exceeds 8 × available plus 1 MiB. The flat 1 MiB keeps small legitimate files with a little reuse working, and the multiplier lets normal instancing through.

Some edge cases need care. The charge has to happen before `out.resize`, or the allocation is already made. The products stay in uint64: count is capped at 0xFFFFFFFF and width at 4, so nothing wraps. The running total is per `Reader`, so the same accessor read by two node placements is charged twice. That is deliberate, because each read really does allocate. The refusal message names the part being read and both totals, so the user can see it is repetition and not damage.

Whether other readers, such as texture coordinates or joints, go through `Floats`/`Indices` still needs a look. Anything that decodes outside them should be charged too. The work on material-to-mesh naming and its test is separate and does not touch this reader.

Tests should check that a zero-byte file is refused with "the file is empty". An accessor with a numeric "type" and an asset with a numeric "version" should each be refused without throwing. `"normalized": "yes"` should read as not normalized, so a normalised-byte attribute where floats are required is refused. A small buffer whose one accessor is referenced by enough nodes to pass the budget should be refused with the "read its bytes over and over" message, while an ordinary export still round-trips.